Form dialogs each handle sending on their own. Each page keeps its own copy of the record, checks its own fields, and calls the backend by hand. Nothing stops a user from pressing submit twice, or from closing the dialog while a request is still running. A late answer can then arrive after the dialog is gone, and nothing clearly defines what its opener receives. Every form dialog should share one way of submitting. It should validate before sending, refuse a second press, keep the dialog open while busy, show failures, and close with a well-defined result. This should hold even if the dialog disappears before the answer comes back.

Today the FormDialog base builds only the layout. It has a title row with the title label and a close button, placed over a content column. The close button calls done(std::nullopt) unconditionally. It knows nothing about a record or a request. A dialog like BruteForceProtectionDialog keeps its own m_settings copy and writes checkbox changes into it. Each page therefore invents its own send path. That path has to cover double presses, validation and spinners, plus what happens when the dialog dies mid-request.

I want the base to own a FormBinding over a working copy of the record. The record comes in through the constructor, defaulting to an empty object, and pages reach it through record() and form(). On top of that I want one free function for the submit road. It takes the dialog and its binding plus a Submit description: a status text, an optional whole-record check, the send coroutine, onSuccess, closeWith, and the toasts. I make it a free function taking DialogBase rather than a FormDialog member only, so alerts with a binding can use it too; FormDialog just forwards. The order is fixed. First beginAction, which refuses a second run, then field validation, then the record check, which shows a notice toast on refusal. If any of these fail, the result is nullopt without sending.

The subtle part is lifetime. Everything after the first await must live only on values: the Action handle, the Submit, and a copy of the record. So I split the work. A synchronous front touches the dialog and form. A coroutine, sendForm, runs runBusy and then calls onSuccess, shows the success toast and closes through the action. onSuccess is documented as not touching the dialog. closeWith defaults to the answer. The answerKey helper picks one key out of the answer, and keepOpen returns nothing so the dialog stays up. A failure returns the answer and leaves the dialog open. The close button must also respect isActionRunning so the dialog can't be dismissed mid-send. I also expose titleRow so pages can add controls beside the title.

Callers change as well. BruteForceProtectionDialog passes fail2banSettingsOf(server) to the constructor and uses record() instead of m_settings. Other dialogs probably need the same migration and a look at their includes. Tests should pin several things. A second press sends nothing. A failing or hidden field blocks the send, though how hidden rows are treated needs checking in FormBinding. Nested keys like "api/key" bind correctly. The record is trimmed by the binding's converter. closeWith via answerKey delivers the nested record to the opener. The close button is inert while busy. Destroying the dialog mid-request still settles the spinner and the opener's await.